When the viewer plays a bag, nothing reports how fast the bag was read. I want it to print one line after the run, for bag sources only. The line gives how many messages were read, how many seconds of stamps they covered, how long the reading took, and the ratio against real time. That makes reading speed visible and lets it be compared between bags and between changes.

Right now `view` opens the source, builds the outputs and sinks, and calls `stream::run(*source, sinks)`, throwing away its result. Afterwards it only notes `source->ending()` when that is non-empty, so a run reports nothing about throughput. `stream::run` probably returns a `RunResult` with a `moments` count, which gives me the number of messages. For the span of the video, the bag source is getting `stamp_span_ns()`, the last stamp minus the first among the frames read. I start a `steady_clock` timer just before `open_source`, so opening and indexing the bag count toward the time but process startup does not. I compute elapsed seconds right after the run returns.

I'll find the bag case with a `dynamic_cast` to `sources::BagSource` and not add a virtual to `stream::Source`, because only bags have a stamp span that means anything. If the elapsed time is zero, the ratio falls back to 0 so there is no division by zero. If nothing was stamped, the span reads 0. The line is formatted with `snprintf` into a 160-byte buffer and passed to `stream::note`. It comes before the ending note. A test should check that the message count and span match a known bag and that non-bag sources print no such line.